The export header still uses the old English type names, QuestionRecord and ThemeTable, while the rest of the exchange code is moving to French names. The export interface should follow the same French naming, so the codebase reads consistently and the header builds against the renamed card and theme types.

Today this header includes QuestionRecord.h and ThemeTable.h. CarteExport holds a QuestionRecord, and exporter takes a const ThemeTable reference. The card-record and theme-table types are being renamed to FicheQuestion and TableThemes, with headers of the same names. The implementation file and the import header already use those names. If this header keeps the old includes and names, it will no longer build against them. So I swap the two includes, retype the carte member, and change the themes parameter. The declaration then matches the definition in the export source, which takes a const TableThemes reference. No behaviour changes: field layout, comments and the rest of the signature stay as they are.

I deliberately leave no compatibility aliases. They would keep two names alive for the same type. Other users of the old headers, and the old header files themselves, still need a look. A clean rebuild of everything that includes this header is the real check. An existing export test should pass unchanged and produce the same bytes.